The helper that reads the booked result place from a run's log lives privately inside one test file. It reports a missing result as -9, a made-up number that could be confused with a real place. Other tests need the same check, so it should be shared from the common test helpers. "No result logged" should be clearly distinct from any place.

Right now the finish-place test defines its own BookedPlace. It starts place at -9 and runs sscanf on every line of the log with "Result: place %d". Whatever the last matching line wrote is what gets returned. That gives two problems. The -9 is a magic value that quietly stands for "no result". And any other test wanting the same check would have to copy the function. I'm moving it into the shared test header next to LinesOf and CountOf, inside the test namespace. It will return std::optional<int>, which means adding the optional include. A missing result then becomes an empty optional instead of a number. The last result page still wins, because later matches overwrite earlier ones.

A caller that compares against a plain int, as EXPECT_EQ with crossed does, still works. An empty optional never equals any int, so a log with no result line fails the check instead of matching some odd place. The finish-place test drops its local copy and calls test::BookedPlace. Tests should cover three cases: a log with several result lines gives the last place, a log with none gives nullopt, and a single line gives its place.